When a password is generated with hidden zero-width characters, the list of places where those characters could go is held in an ordinary buffer. Once it is shuffled, that list says exactly where the hidden characters sit. It is freed without being cleared, both after a normal run and when generation stops early. The drawn characters and the text are already wiped before release. This list should be wiped the same way, in the same clean-up order, so nothing that reveals the password's layout is left in freed memory.

Today `zero_width_candidates` returns a `std::vector<std::uint64_t>` of positions from first + 1 to last − 1, between the first and last letter or digit. `generate_password` shuffles that vector, cuts it down to `h` entries with `resize`, sorts it, and passes it to `write_text`. The drawn characters live in a `CharBuffer` and the text in a `SecretText`, and both are wiped when released. The vector is not. After the shuffle and the cut, its contents are the sorted positions of the hidden characters, so they belong in the same class as the drawn characters. The fix is to hold them in a wiping buffer too. The comment on the locals already claims the clean-up order, but it calls only the text and the drawn characters wiped.

I could wipe the vector by hand before it goes out of scope. That does not cover the early returns. A dedicated `PlaceBuffer`, modelled on `CharBuffer`, with `with_capacity`, `push_back`, `items()` and `size()`, clears itself whenever it is destroyed. I drop the resize as well. Instead I take `kept`, a span over the first min(hidden_count, size) shuffled entries, and sort it with `std::ranges::sort`. `h` becomes `kept.size()`, and `write_text` receives `kept`. That avoids any reallocation and keeps the single allocation of exactly `last - first - 1` places. When no hidden characters are requested, or when it is a PIN or uses the shell filter, `candidates` stays empty and `kept` is an empty span, so `h` is 0 as before. When `last <= first + 1` the buffer also stays empty. `write_text` probably needs its parameter changed to accept a span, and that still needs a look. The `<vector>` include goes away.

The declaration order matters. `candidates` is declared after `drawn` and before `text`, so on any early return the text is released first, then the places, then the drawn characters. The comment has to be updated to call all three wiped.

The tests that count allocations need updating. In the success test, eight letters and digits with `min_digits = 2` always give 6 places, so there are now three allocations: 8 × sizeof(char32_t) for the drawn characters, 6 × sizeof(uint64_t) for the places, and 11 bytes for the text, which is still `result->text.data()`. Inside the scope, two releases happen, places first and then drawn characters, and both must be all zero. The text's 11-byte zeroed release comes third.

For the zero-width failure cases with six letters and two hidden characters, the expected release sizes gain a 4 × 8 entry between the partial text (6 + 6) and the drawn characters (6 × 4). This pins down both the wiping and the release order. The shuffle-failure case is unchanged, because it never reaches the candidate step.